Guided correlation currently accepts subsets that straddle a crack or cover a smudge. They converge with a fairly high ZNCC to a blended, wrong displacement and are reported as valid. Such subsets should be rejected, because they corrupt the displacement field right where cracks and defects matter most.

Right now kLowCorrelation covers only a converged point whose ZNCC falls below min_zncc. A subset across a crack can still converge to a blend of the two lips, with du/dx near 0.3 and ZNCC around 0.9. A subset holding a flat glare patch converges near 0.9 as well, but about 0.2 px off. Both pass the absolute threshold, and raising min_zncc globally would also reject honest points in low-contrast regions. I'll add a relative test instead. The misfit 1 − ZNCC is flagged when it exceeds 0.02 and also ten times the median misfit of the valid points within 3 grid steps. I require at least 9 such neighbours so the median is meaningful, and the 0.02 floor keeps tiny misfits among near-perfect neighbours from tripping the test. I'll reuse kLowCorrelation rather than add a status, since the meaning is the same.

The enum's doc comment has to describe the new rule. The crack test should now require every subset across the crack to be invalid. A smudge test should check that subsets fully holding the patch are rejected, rim subsets are rejected or close to the truth, and subsets clear of it stay valid.